When history cannot be written, for example because the SMS log's folder is missing and cannot be created, nothing on the history page tells the user. Records silently stop being kept, and the only trace is a warning in the log. The history page should say so above the table, in the window's language (English or Chinese), naming the folder and the reason. The notice should stay while the problem lasts and go away by itself once writing works again, even if the page is simply left open. Without this, users lose history and never find out.

Today a failed history write, such as appendSmsLogRow returning false because the folder cannot be made, only logs a "not written" warning. The history page has no way to learn about it. The interface now offers a way to ask: historyWriteProblem on qmlobject. It reads historyWriteProblems() and builds one line per folder with historyNotWrittenText(folder, reason) under a ChineseTranslatorScope for the current language. It returns "" when every write works. My job is to pin the page's behaviour with a UI test, alongside the existing damaged-file and busy-file tests in TestHistoryUi.

The page needs a text element, which I'll call historyWriteProblem. It is visible only when that call returns something. While the page is shown it should ask again periodically instead of relying on a signal. Polling fits the wording "for as long as it lasts": the problem can clear through something outside the app, like the folder becoming creatable, and no event would announce that. The QML side is probably where the timer lives, and it still needs a look.

For the test I need a failure no user can fix. A plain file at appPaths.smsDbDir works: after removeRecursively I create a file with that exact path, so the folder can never be made. Problems are recorded process-wide, so the test calls clearHistoryWriteProblems() first to keep earlier rows from leaking in. That means including historyio.h and historyshared.h. The failing append must emit the "not written" warning, which I expect with ignoreMessage, and it must return false. Then I open the window, show the history page, wait for the element to be visible, and compare its exact text in both languages against the Chinese and English phrasings that name the folder and say it is missing and cannot be made. A page shot records the look.

Recovery matters as much as the failure. I remove the blocking file, append successfully (which should clear the recorded problem), and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms on the real clock, for the element to hide. This proves the open page looks again by itself. As in the neighbouring tests, QmlWarningRecorder must come out empty. The test runs for each language row from addLanguageRows.